Some video edits need a picture that stays the same for the whole run, for example a rendered text canvas or a decoded watermark image. Today the filter graph plan can only describe sources that the caller feeds frame by frame. A one-off picture would have to be pushed again and again, or the graph would stall waiting for more of it. The plan should be able to hold a single fixed picture as a source. It should be fed once when the graph opens, kept on screen after that, and the caller should never treat it as a stream to drive.

Right now the plan treats every "buffer" or "abuffer" node as a source. sources() returns all of them in the order they were added. FilterGraph then collects these into the contexts it feeds, and describe() walks the chains from them. The plan has no notion of a source whose content is known up front. So a watermark image or a subtitle canvas would end up in the caller's feeding loop. That is wrong: the caller has nothing to feed it but the same frame over and over, and the graph would wait on that input.

I'll let a node carry a shared AVFrame and add a plan method that builds the "buffer" node from the frame itself. The video_size comes from the frame's width and height. The pix_fmt is the name from av_get_pix_fmt_name, falling back to "rgba" when there is none. The time base is 1/1000000 and the pixel aspect is 1/1. The frame's pts is set to 0, and the plan takes ownership. I keep it a plain buffer rather than adding a looping filter in the plan, because overlay already repeats its last frame once an input ends. So feeding one frame and then closing the input is enough. FilterGraph does exactly that right after avfilter_graph_config, using KEEP_REF so the plan still owns its frame.

sources() has to leave stills out, or callers would try to feed them. A separate stills() lists them instead. describe() must cover both, or failure messages would miss the still chains. A test should check that sources() excludes a still and stills() includes it. It should also check the buffer options for a known frame, including the pix_fmt fallback, that pts becomes 0, and that describe() prints the still's chain.